The plot's y-axis label is fixed English text: "Susceptibility (…)", "units not known", ", log scale" and the note about sets stored in unknown units. Translators cannot reach it, so a localized build still shows an English axis. It should go through the application's translation system, like the menus, status lines and table headers.

PlotModel::yLabel builds its label from QStringLiteral pieces. The units part comes from Meter::unitsName, or "units not known" when units are absent or allUnknown is set. ", log scale" is appended in log mode. When only some sets lack units, a "; set%1 %2 in units not known, as stored" note is added, and the whole thing is wrapped in "Susceptibility (%1)". None of this goes through a translator. I am wrapping each user-visible fragment in tr(), which probably needs PlotModel to declare Q_DECLARE_TR_FUNCTIONS or be a QObject; that still needs a check. The "%1"/"%2" placeholders stay so word order can change across languages.

The plural "s" and the ", " joiner stay literal. That is a weak spot for languages with other plural rules, but I am keeping the current shape. Tests that compare the label against English strings should still pass when no translator is installed. That is what a test should pin down: "Susceptibility (units not known)", the log-scale suffix, and the singular and plural set notes.